The plug-in's editor has no panel. A host can open its window, but nothing inside it draws or reacts to the mouse. The parameter info line never shows anything because there are no controls for it to describe. Users need the real panel: knobs, buttons and menus bound to parameters; mode and part pages that appear and hide; the info line, device status and MIDI lamps; and the questions, including part resets. Values and texts changed from the host or MIDI threads must still reach the screen. The panel should also render offscreen, so it can be checked without a window.

Today SynthEditor derives from the bare AEffEditor. It keeps the panel's texts as plain strings (infoText, deviceStatus, syncingTextBuffer, the MIDI test lines) behind textLock, and the two lamps as atomics. Its idle only runs the deferred actions that are due. The header forward-declares CControl and t_EditorControl, but nothing builds controls. So editorControlsLib_DisplayCurrentParameterInfo with a value and a control is an empty body. The state exists, but no view ever shows it.

I want the editor to own a frame, so it moves onto AEffGUIEditor and becomes a CControlListener. That gives it open, close, idleBeforeRedraw and the valueChanged and mouseMoved callbacks. The idle, knob-mode, getTicks and wait declarations leave this header. I still need to confirm the new base or other code supplies what callers used them for. I split the objects by lifetime. Resources (bitmaps, labels, lamps) are built with the editor and live as long as it does. Containers and controls are built at open and freed at close. The question, the syncing notification and the deferred actions stay across both. isOpen reports an atomic windowOpen, so any thread can ask. open(nullptr) draws offscreen, which makes it possible to compare the panel in a test without a window.

The hard part is threads. The host thread and the MIDI receive thread change values, texts and lamps. Views, though, must only be touched on the user-interface thread. Locking every view would spread the text lock into the toolkit. Instead, a write from another thread records what changed and applies it in idleBeforeRedraw, before the redraw. For texts, a fixed table of label resources pairs each text with a pending flag under textLock. The lock is held only to copy a string. The prefix and lamps get their own pending atomics. Value pushes become one bit per parameter in atomic 64-bit words, sized (EPARAM_END + 63) / 64. One flag stands for "push everything" and another for "recompute visibility". onPanelThread decides whether to apply a change at once or defer it. Repeated pushes of one parameter between idles then collapse into a single update.

Edge cases follow from the split. While the editor is closed there are no rows, so editorControlsLib_GetFirstMatchingControl returns null; otherwise it returns a constant-table row. Callers must only read its constant fields. firstControlRow, which hands out views, is restricted to the UI thread. Texts written while closed must survive and land in the labels on the next open. The info line remembers which parameter it shows, so that editorControlsLib_NeedToUpdateCurrentParameterInfo can answer. Visibility is two 32-bit words, with bit 31 of the second word kept out of what visibleWord reports.

Beyond this class, a lot has to follow. The info-line source now formats "name: value" through each row's valueToStr, with special formats for the FX edits and the mix strips. The commands (copy and paste of pattern and part, answering questions, accepting dumps, part resets) need implementations. Part resets need new question types for Drum1, Keyboard1, Keyboard2 and Stretch1. The menu helpers need to map a list index to a menu or submenu entry. The MIDI test result page now writes into labels. refreshAfterSelection gathers the work done after a mode or part change into one place.

A test should load the built plug-in in a real X server as a host would: open with a parent window, idle in a loop, click with XTEST. It should compare the server's pixels with the core's offscreen rendering of the state the clicks should reach. It should also check the visible container set and the texts on the core directly. Another check worth having is that a text or value set from a non-UI thread appears only after the next idle, and then correctly.